When BoundedStatvfs::query is given a long list of paths, more than the helper's socket will take at once, the paths beyond that point never get a real answer. Every path in the list, however long the list is, should come back Answered with its own statvfs result.

Today query sends each path to the helper with a non-blocking send and stops at the first send that does not go through whole. That failure is treated the same as a broken helper, and once the answers for what was sent are read, the loop breaks. With hundreds of paths the socket buffer fills, the send returns EAGAIN, and every path after that point is left without an answer.

I want a full socket to mean "send the rest on the next turn of the loop". A send that fails with EAGAIN or EWOULDBLOCK, after at least one path is already awaiting, is not counted as a failure. After the reads, the loop continues instead of breaking, so the remaining paths go out in later rounds. If the very first send fails, or any send fails with another errno, it stays a failure. A test should send a thousand distinct paths and check that each one is Answered with its own block count.